Every screen builds its own close button at the end of the toolbar from the same sequence of steps, and each copy drifts in small ways. One copy never turns off auto-default, and some have no tooltip. The screens should get one shared way to add this button so they stay consistent and Esc always closes the screen.

In TfrmBaixaContasReceber the constructor makes btnSair by hand. It creates a QPushButton on Panel1 and sets the object name and the tooltip "SAIR [ESC]". It turns off autoDefault, appends the button to barLayout(), connects clicked to QWidget::close, and maps Qt::Key_Escape to it through functionKeys(). The same block is repeated in TfrmInadiplencia, TfrmClientesInadiplentes, TfrmModelo1 and VendasPorRotaForm, with small differences. TfrmModelo1 never calls setAutoDefault(false). VendasPorRotaForm's "Fecha&r [ESC]" button has no tooltip. TfrmClientesInadiplentes adds its button with Qt::AlignBottom.

I'm putting a protected helper, addCloseButton, on TfrmModelo, since it already owns Panel1, barLayout() and functionKeys(). The tooltip and the alignment are optional, and the tooltip is only set when it is non-empty, which covers every variant above. The helper returns the button so callers can still assign btnSair and btnFechar. I won't push a default caption into the base, because the captions differ. A test should check that each screen still has a close button with the expected object name, that Esc closes the screen, and that autoDefault is now false in TfrmModelo1 too. That last point is a small behaviour change and worth checking.